Exports and printing need to draw again exactly what the main window's chart shows. Today that chart depends on several separate members: the air state, the tables, the chart window, the zoom and the units. It also depends on the live check boxes and the document, so nothing reliably captures "what is on screen". Changing pressure or relations also hides the document's point changes from its other listeners. Point views should stay current, and the chart should still redraw only once.

In `CommitRederived`, the window works out new point states and builds the new pressure tables on a copy. It then assigns `state_` and `tables_` and replaces the document's point states under a `QSignalBlocker` on `document_`, so that there is one redraw for the whole change, by the refresh that follows. Afterwards it emits `pointsChanged` and `processesChanged` by hand, but only when the document has points. Blocking the sender silences every receiver, not only this window. The hand-made emits then stand in for the real notifications, and `processesChanged` is sent even though this change probably does not touch processes. I am gathering state, tables, window, zoom, units, the family and centring choices, and the points layer into one `scene_`. Then the window changes the chart as one whole edit, and `Scene()` can hand exports and print the same thing.

I am not blocking the document. Instead I set an `ownEdit_` flag, restored by a `QScopedValueRollback` for the scope of the replacement. The window's own document handler probably checks that flag and skips its redraw, while other listeners still get the genuine signals. `RefreshPanel` and the hint then use `scene_.state`. `SetCalculation` reads `scene_.state.Patm`, and `LoadProject` and the constructor move to the scene too. A test should pin down four things. A pressure or relations change with points present updates the other document listeners. The chart redraws once. With no points nothing extra fires. `Scene()` carries the new state and tables.